The DatabaseHeldByAnotherProgram test keeps the outside isql-fb process holding the database longer than it needs to, which slows the suite. The hold should be shorter but still long enough for the test to reliably see the database as held by another program.

The test in ErroFirebirdTest skips when /usr/bin/isql-fb is missing. Otherwise it pipes a select of 'PRONTO' from rdb$database into isql-fb, followed by a sleep of 4 seconds. Through popen, isql opens the database file with its own embedded engine and keeps it open until its input closes. So the sleep length is how long the other program holds the database, and probably a large share of how long this test runs. I'm cutting the sleep to 3 seconds and leaving the rest of the command alone, including the -q flag, the SYSDBA user, the quoted path and the 2>&1 redirect.

I'm not adding a new way to release the hold. The echo-then-sleep pipe already controls the hold simply, and only its length needs to change. The risk is making it too short. The test probably reads the PRONTO line first and then tries its own connection, and that attempt still has to land inside the shorter window. I need to check the rest of the test for any wait that assumes the older length. The test's assertions stay the same: the error for a database held by another program is still what it must pin down.